The code that reads the update server's replies (the version announcement and the installer's check-sum file of name, size and hex CRC) lives inside the network-bound update checker. That makes it impossible to fuzz or test apart from a live network reply. The parsing should be reachable from a plain in-memory device, so a fuzz target can drive it with arbitrary bytes. The update check must behave exactly as it does today.

Today this file has a local helper, readLineUpToNul, that takes a QNetworkReply. It reads at most 4096 bytes of one line, cuts at the first NUL and decodes as UTF-8. crcFromHttp uses it for the name, size and CRC lines. dataFromHttp repeats the same read-and-truncate logic inline in its version loop, along with the "\d+\.\d+" pattern that must start at position 0 or 1. Both are tied to QNetworkReply, so a fuzzer cannot reach them. I will move the line reader into the versionnumber unit, which already holds compareVersions, as readReplyLine. It will take a QIODevice, since readLine lives there and a QBuffer then works. The version scan also moves there as versionFromReply, which returns an empty string where the old loop set failed.

In crcFromHttp only the helper's name changes. In dataFromHttp I have to check that an empty result still counts as a failure the way the old failed flag did. The QRegularExpression include can then be dropped there, and the versionnumber unit gains QIODevice. The fuzz target should feed the same bytes through both paths. That pins down NUL truncation, over-long lines, missing lines and non-numeric size or CRC text without crashing.